A torrent file that ends early, between two tokens, still decodes today: its open lists and dictionaries are taken as closed at the end of the file. Nothing tells the user, though the magnet link may then name a different torrent. A half-downloaded file, or one still being written, looks exactly like a good one. Such a file should still show its link, with a plain Chinese note that it may be incomplete and its link may be wrong. When the file also lacks an info dictionary, both notes should appear, each on its own line. The sentence for a file that changed while it was read should also be checked.

Today `LoadProblem` turns a `LoadOutcome` into one sentence, chosen only by `outcome.failure`. A file cut short at a token boundary comes back as `LoadFailure::None`, or as `NoInfoDictionary`, with no sentence that says it was cut short. The decoder probably already knows it closed containers at end of file. I want `LoadOutcome` to carry a set of warnings next to the failure, with `LoadWarning::Truncated` as the first one, and `LoadProblem` to say each warning on a line of its own. I prefer this to a new failure code. The file does load and its link is still worth showing, and `NoInfoDictionary` already shows that a "failure" can sit next to a loaded file. Folding truncation into the failure enum would stop a file from being both without an info dictionary and cut short.

So `LoadProblem` becomes the failure sentence followed by the warning sentences, joined by newlines. Warnings are added only when the outcome counts as loaded. A file that fails outright gets its one failure sentence, and no note that would not matter. The order is fixed: the no-info note comes first, then the warnings.

One edge case is in the existing fixture for the no-info test. "d8:announce22:http://t.example/annee" gives a 22-byte string that ends exactly at the end of the file, so the top-level dictionary never closes. With the new warning, that file would be flagged as truncated too, and the test would stop checking only the no-info case. I fix it to a 25-byte announce URL followed by a closing `e`. In the tests, I add the changed-while-read sentence to the per-reason table. I also check that a loaded outcome with only `Truncated` gives exactly the truncation sentence. The same outcome with `NoInfoDictionary` should give the no-info sentence, a newline, then the truncation sentence.